Log lines for a connection wait for that peer's host name, but the tests can only use the system's own reverse lookup. So they cannot reproduce a name server that is slow or never answers, and those paths go unchecked. I want name resolution to be something a test can supply and control. It should be possible to pin down that a slow name holds back only its own connection's lines while every request is still served, that a name that never comes gives an empty host after the wait and a late answer is ignored, and that stopping the server writes any held lines before its own line.

Right now `StartHostLookup` calls `QHostInfo::lookupHost` directly and keeps the returned `lookupId` in the connection's `ConnectionLog`. It also starts a `QTimer::singleShot` of `kHostLookupTimeoutMs`. When the timer fires, it aborts the lookup and calls `OnHostKnown` with an empty host, unless the name has already arrived. The destructor and `FlushHeldLogs` also abort outstanding lookups by id. All of this is tied to QHostInfo, so a test gets whatever the machine's resolver returns. The fixture even computes expected hosts through `HostOf(address)`. A resolver that stalls can't be scripted.

I'll make the lookup an injected function, the same way `Timestamp` already is. It will be a `HostLookup` that takes the address, a context `QObject*`, and a `done` callback carrying the host string. The current QHostInfo code moves into a free function, `LookUpHostName`, which the constructor uses when no lookup is given. It keeps the rule that a name equal to the address text, or an error, means no name. I could have used a virtual method and a test subclass instead, but the `std::function` parameter matches the existing pattern and lets a test keep the pending callbacks in a plain vector.

An arbitrary function gives no lookup id, so I can't abort anything generically. I'll drop `lookupId` and the abort calls and make two rules part of the contract. The lookup must not call `done` once `context` is destroyed; QHostInfo's context overload already does that for the default. A result that arrives after the timeout is ignored. The timer and `FlushHeldLogs` then just call `OnHostKnown(serial, {})`. This means `OnHostKnown` must do nothing for a serial that is already known or already erased. I still need to check that it does, because both the late callback and a timer firing after flush depend on it. With no aborts, a system lookup that outlives its wait still runs on QHostInfo's threads, but its result is simply discarded.

The constructor gains a `lookup` parameter between `timestamp` and `parent`. Any caller that passes a parent by position needs a look. In the fixture I'll add `UseLookup`, which replaces `server_` with one built from a scripted lookup. The line helpers `Attempt`, `Accepted`, `Refused` and `Disconnected` get an optional host that overrides `HostOf`, so expectations can name "a.example" or an empty host.

The tests use a `ScriptedLookup` that stores each `done` and calls it only when told. The first test connects A and checks that A's answer comes back while no log line exists yet. It then connects B, resolves only B's name, and expects B's two lines alone with one active connection. Next A closes and B is still served. When A's name finally arrives, A's attempt, acceptance and disconnection appear after B's lines, and the count stays at one.

The second test lets a refused peer's name never come. After the wait it expects three lines with an empty host, and a late answer must add nothing. `WaitLogLines` has to allow more than the 2000 ms timeout, so I need to check `WaitFor`'s limit. The third test stops the server while a name is pending. The held lines must come before the stop line, the panel must be empty, `ActiveConnections()` still reports one right after the stop, and the client then sees its socket closed.